When the program shows English texts on a machine with a German locale, Qt's own file dialog still comes up in German. Its buttons and its question before replacing a file then sit beside English texts. Qt's own texts should follow the program's chosen language: English with the English texts, and the locale's language otherwise, where Qt has a translation for it.

Today main loads the qtbase translator straight from QLocale() after kalvion::sprache::einrichten(app) has run. It never looks at which language einrichten picked. If the UI languages ask for English while the number locale is German, Qt's dialog texts turn German and the languages mix. I'm moving this step into the sprache module, next to englisch_aktiv(), as qt_texte_einrichten(app, locale). It returns false without loading anything when the English texts are active, because Qt's untranslated texts are already English. Otherwise it creates the translator with app as parent, deletes it if loading fails, and reports whether a translator was installed. The command line keeps Qt's parser messages in English, so the header says this is for the window only.

For tests I want two cases. First, with German texts and a German locale, translating "Cancel" in QPlatformTheme gives "Abbrechen", skipped where Qt's German files are missing. Second, after einrichten with en-GB, the call returns false. Both tests go last because translators stay installed in the process.